The two bases, "\x01BASE0" and "\x01BASE1", can be renamed. This can happen through a script SetName, through a PR_NAME property write (motions set properties), or by setting an empty name. After that, lookups, saves and reloads that depend on those fixed names break. Bases should keep their names whatever renames them, and a save/load round trip should give the same bytes.

Today TNovuBaseList::FindControl and MemoryObjectList::FindControl each resolve base names by hand. An empty name gives the active base, "\x01" gives the inactive one, and the two "\x01BASE0"/"\x01BASE1" literals map to bases 0 and 1. Otherwise they scan the registry for a live control with that name. The literals are also copied into the MemoryObjectList constructor. Nothing stops TNovuObject::SetName from changing a base's name, so a renamed base no longer matches what save and restore expect. I'll make SetName return early when the object is a control whose IsBase() is true. The PR_NAME property row routes through SetName, so property writes are covered by the same guard.

Because the same lookup is written out twice, I'm moving it into shared helpers. BaseIndexOfControlName maps a name and the active index to an optional base index, and FindLiveControl does the registry scan against the list's IsPendingDeletion. Both lists use the shared kBaseNames, which removes the scattered literals and keeps the names in one place. The test should rename each base with SetName("0"), with a PR_NAME write and with SetName(""). It should check that name() and GetProperty(PR_NAME) still return the fixed name, and that saving, reloading and saving again gives identical bytes.